A host can set a parameter to NaN or infinity, and such a value can also come in through restored state. The state tree can then hold a number that is not finite, and the diagnostic XML line has to special-case it. The state should never hold a non-finite number, so the line can print the tree as it is.

Today writeTreeAsXml copies the tree and walks it with forEachNonFiniteProperty. Each non-finite double becomes "nan", "inf" or "-inf" through textOfNonFiniteNumber before the XML is made. Arrays are left alone because they print as "[Array]" anyway. The copy exists only because the framework's number formatting is undefined for non-finite values. It also means a bad value sits in the tree and could reach saved state, and only this one output hides it. I would rather enforce the rule where values enter: restoring drops a non-finite property, and a parameter never takes one. Then the tree holds only finite numbers, and writeTreeAsXml can call createXml on it directly. textOfNonFiniteNumber then goes away.

forEachNonFiniteProperty stays, probably for the restore path. I still need to check that both entry points really enforce the rule. That includes arrays holding non-finite elements, since the old code never rewrote those either. Tests should pin three things. Setting a parameter to NaN or to plus or minus infinity leaves no non-finite value in the tree. Restoring state with such a property drops it. The diagnostic line after either case is well-formed XML with no "nan" or "inf" in it.